Some units answer the version query only about 11.5 seconds after it is asked. Against such a unit the Connect probe may be sent again while its reply is still owed, and a late reply may be taken as the answer to a later question. That matters most when Program Device asks who answers. If another unit of the same model has been switched onto the port at that moment, the window must learn this from that question's own reply, before any of the series is written. A regression test should hold these behaviours in place.

On the link-saved state, autoDetermineVELKDev re-probes once every ProbeIntervalSeconds through probeDevice. Program Device then asks who answers and waits on that question, which the window now exposes as isAskingIdentity. The older tests only ever release held version replies all at once with "reply-hold version off", or answer a query straight away. Nothing checks a unit whose every version reply is late by more than the probe interval. That is where I expect trouble: a second probe going out while the first is owed, or one late reply being matched to the wrong query. The second case is the dangerous one, because the reply meant for an older probe could stand in for the identity question and let the series go to a unit the user never confirmed.

I want a rig helper that models a uniformly slow unit. Each tick it waits until the device's txTicketDone reaches lastTicket, so everything queued that tick has actually left. Then it scans the sent lines for "$AIAIQ,VER" and records the window second at which each query went. After that it lets go, in the order asked, every held reply whose query is at least 12 seconds old. The delay is 12 rather than 11.5 because the test advances in whole ticks. Each reply is released with "reply-hold version step" rather than "off", so that exactly one reply goes per query. The helper then waits on versionRepliesTaken to rise before moving on, so no reply is still in flight when the next tick runs. If any of these waits fails, the helper returns false and the test fails there instead of hanging.

The first half of the test starts on the 42 unit with version replies held and presses Connect. It first waits until the device's own output has been heard, so the probe reaches the unit rather than being lost before it speaks. It then ticks until the configuration is shown and no exchange is under way, bounded by twice LongestAnswerLimitSeconds. Exactly two version queries should have gone: the probe and the read's own. A third would mean the probe was repeated while its reply was owed.

The second half makes the simulator answer the next version query as unit 555000111 and types a name on the configuration page. It presses Program Device and says Yes to the confirmation, then switches the box answer to No. It ticks while the window is asking identity, bounded by LongestAnswerLimitSeconds. The window must stop asking within that bound and show exactly two boxes, the second starting with NothingSent. Nothing sent since Connect may begin with $ECSSD, $ECVSD or "$PDBG,101,". Checking every sent line, not just counts received, makes sure no part of the series slipped out.

Other tests need to follow the rename from isCheckingDevice to isAskingIdentity in their waits. In onTimerRefresh, settleOwedAnswers should report whether a dropped system data was re-read, and if so the detection watch should restart. A sound device that loses one answer is then not given up, while one whose system data never ends still is. The related Wi-Fi naming changes, such as forgetModuleModeCause, are probably just clarity.

One edge I am watching: replies are released strictly in the order asked, so a probe sent while an older reply is held would show up in the count of two. The loop bounds ensure a stall fails the test rather than blocking it.